The "every row or key" benchmark group (aboxes) only times the single-column form x[::;`c]+:y. The whole-table update x[::]+:y, and the @[`X;::;+;1] and .[`X;(::;`q);+;1] forms of the same statements, go untimed. We want these on a plain table and on a keyed table, each held to the bare verb's cost over the values or columns. Otherwise a slow path for them goes unnoticed.

The aboxes table now covers a dict, a plain table's named column, a keyed table's named column and a dict of rows, all written as X[::;`c]op:y. The table-update code (colall) is being widened so that a null q1 means every column, which lets x[::]+:y run each column through the kernel (ccol) instead of boxing every cell. ccol also now remakes each NaN the way the cell route makes it. The benchmark should hold that new path to the same bound as the others. That bound is within 4x of the reference statement plus 5 us, at n and 4n rows, with the growth check. I also want the functional forms, since @ and . probably reach the same amend code by another entry. Timing them guards that entry too.

I'm adding four rows. On the plain table, X[::]+:1 and @[`X;::;+;1] each use (X[`p]+1;X[`q]+1) as the reference, which is the verb over both columns. On the keyed table, .[`X;(::;`q);+;1] uses (. X)[`q]+1. The keyed table's X[::]+:1 uses the verb over both value columns. I'm updating the header comment to name the @ and . forms and "columns" in the plural. The correctness of nulls and widths is pinned in the IdxKey tests, not here. This file only times.